The mirror benchmark's list of orphaned outputs records the wrong source for each orphan. It takes the orphan's output path and swaps the .ogg extension for .wav, so the "gone" source ends up pointing inside the ogg output tree rather than into the source library. A real earlier run would have recorded the library file the output came from. The list the benchmark fakes should match what such a run would have written, so that the timed run handles orphans as it would in real use and the timing means something.

Right now `ListMirror` writes each orphan file and then makes up its source by cutting the last four characters off the orphan path and adding ".wav". The orphan paths are built in `Mirror` as `root + "/ogg/ライブラリ" + folder + "Gone.ogg"`, so the made-up source sits under `root/ogg/...`, next to the outputs. Each orphan's source is meant to be a library file that has since been deleted. Recording a path inside the output tree does not match what an earlier run would have written. So the benchmark's orphan entries are probably handled, or at least looked up, differently from real ones.

The right source path is easy to build where the orphan path is built. `Mirror` already uses `library + folder` for the other sources, so I add `library + folder + "Gone.wav"` to a new `goneSources` vector in the same `album % kOrphanEvery == 0` branch that adds to `orphans`. I pass it to `ListMirror` as an extra parameter. I could instead have `ListMirror` rewrite the orphan path by swapping the `/ogg/` prefix for the library prefix. But `ListMirror` gets only `root + "/ogg/"` as its root and is not given the library path. String surgery on paths with multibyte folder names is also brittle. Keeping the two paths side by side at the point of creation avoids deriving one from the other at all.

The two vectors are indexed together, so their sizes must match. Filling both in the same branch makes sure of that, and `ListMirror` loops by index over `orphans`. The orphan file is still written with "source gone" before its entry is made, and the entry still comes from `lumio::WrittenEntry(root, orphan, source)`. Only the source argument changes. `ListMirror` has one caller here, but any other callers would need a look. A check worth having is that every orphan entry in the written mirror list names a source under the library, not under the ogg tree.